Scene switching belongs to the scene layer, yet today its entry points live under the story layer. The scene code depends on story: GameScene calls into story to request and perform a switch, and every scene-level test has to reach into story just to install a scene table or request a scene. This inverts the intended direction of dependency and makes the scene layer hard to use or test without story. Scene switching should be owned and named by the scene layer. Story code and tests should use it from there, and switching behaviour must not change.

Right now, requesting a scene, performing the switch, looking up a row by volume and scene name, and installing the table of rows all sit in the story namespace, behind a story header. GameScene lives in namespace scene. Its playUpdate and cutUpdate call story::switchScene once a request flag is set, and cutInput calls story::requestScene to jump to the market place. Its source also includes the story scene-table header. The GameScene tests, the save tests and the save/restore soak harness all build story::SceneRow rows and call story::installSceneTable and story::requestScene, even though they are exercising scene code.

The cause is simple placement. The switching machinery only deals with GameScene pointers, the screen stack and the scene control flags, all of which are scene-level concepts. Only the game's concrete table of rows is story content. Putting the mechanism under story forces the lower layer to include the higher one.

I will move the whole switching facility into the scene layer and its namespace, and I will not touch what it does. The game's own table stays in story: story::SceneRecords still installs it, and the registry header remains story's. I considered two alternatives. One is to leave the code in story and add using-declarations or aliases in scene, but that keeps the include in the wrong direction. The other is to have GameScene receive every switching operation as a callback, but that adds indirection for functions GameScene can simply own. The screen stack is a different case. In the shell harness its init will take the switch function as an argument, so screens will probably not need to include scene code to trigger the first switch. I still need to check the stack's own implementation and every other caller of init to confirm this.

There are knock-on edits. Story code such as requestMarketPlace currently calls requestScene unqualified from inside namespace story. That will stop resolving, so it has to be qualified with scene. Every include of the old header in tests and harnesses moves to the new location. The now-unused scene-table include leaves the GameScene source. I should search the rest of the project for remaining story:: uses of these four names. A stale declaration would probably fail at link time, not compile time, if some header kept it.

The semantics have to survive unchanged. findScene stays an exact, case-sensitive match on both the volume and scene names. A request made during onPush is taken at the first update. Of two pending requests, the second wins. Requesting the current scene restarts it and leaves a single entry on the stack. A pending routine from the old scene never runs in the new one. In the GameScene tests, a scene request made while a text box is open waits for the box to close. The cut scene ignores text and skips only after its next routine. A restored save image requests the scene named in the image.

The existing switch, GameScene and save tests already cover all of this. They only need to use the scene-layer names, and they should pass with their expectations untouched. That is the point: the same assertions, now without story in the picture, except where a test really checks the game's own table through SceneRecords.